When a sign data build fails while writing the frame files, the user gets only a generic status message. The transfer command then says just "could not be built; nothing was sent". Users should instead be told which file failed and why, in plain words: card full, card removed, write-protected, no permission, a leftover in the way, or SD_Memory not being a folder. The status bar and the send path should both keep that reason in view.

Today the builder reports trouble through failStatus, which composes the name, a caption and an optional reason, shows it on the status bar and then drops it. Nothing remembers it. The transfer path in TransferCommands only knows that BuildSignData returned false, so it can only give the generic sentence. Commit failures of the frame file also lack a translation from the errno or the "in the way" case into words a user can act on. I'll keep the last failure text in a public LastFailure string, set by failStatus and by a new failCommit. The transfer message then appends it when it is non-empty. I'm adding a member rather than changing BuildSignData's return, so its bool callers stay as they are.

failCommit also shows a box, because every build follows a button press. commitFailure maps the commit result to words, and notAFolder uses stat and lstat to tell a dangling link, a file, a FIFO, a socket or a device apart. Per its header comment, LastFailure should be empty after a build that did not fail on the status bar. Tests should pin down that it is cleared and that the text reaches the transfer's status and log line.